Loading a personality or an islander's conversation script currently writes a plain copy beside the scrambled file in the data directory and deletes it afterwards. The data directory should only ever be read. This matters when that directory is read-only or shared, and so a crash never leaves plain files behind.

Today the personality loader calls convertScrambled on the .mox file, reads the .txt twin that lands on disk, then calls removePlainTwin. OpenedScript does the same for each interaction and tracks madeTwin_ so that it deletes only a twin it made itself. The save loader already avoids disk writes: readPlainTwin reads the whole file and calls unscrambleBytes with scrambleKey. So the fix is to lift that in-memory path into the scrambling header as a shared helper, readScrambled(file, gamePath). The file to read and the game path that gives the key are separate arguments, because saves are about to be read from a different location (saveReadPath) while the key still comes from the game path.

There are several edge cases. A personality or script kept plain, with no scrambled twin, must still be read from the plain path. A header naming the wrong extension must not be trusted. The script reader needs some way to take text from memory (openText), and the personality loader can read from an istringstream. Tests should check that the data directory is unchanged after a load and that plain-only files still load.